The data-file benchmark program carries its own copy of everything a benchmark program needs. It has its own main, which keeps freed memory on the heap and silences message boxes. It also has its own lazily written 100,000-entry data file in a temporary folder. Any second benchmark program that wants the same realistic file or the same warm-heap setup would have to copy both, and the copies could drift apart so that figures stop being comparable. Each program should get both from one shared place, and the data-file benchmarks should measure exactly what they measure now.

Today this benchmark file does three jobs. It defines the benchmarks: reading and summing bytes, parsing the data file, opening and listing, memory per entry, and committing existing and new blocks. It also owns a `BigFile` struct behind a function-local static `bigFile()`. That struct creates a `QTemporaryDir`, writes the data file into it with `writeBenchDataFile`, and records the size. Finally, it has its own `main`. That `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` so freed memory stays in the heap, installs a no-op `MessageBox` handler, and runs Google Benchmark.

None of that setup is specific to these benchmarks. The warm-heap reasoning in the comment holds for any benchmark that frees a document in one piece. The realistic data file is a fixture any I/O or document benchmark would want. Kept here, a second benchmark program would have to duplicate both. If one copy changed its malloc settings, the numbers from the two programs would no longer be comparable.

I move the `main` as it stands into its own source file, so every benchmark executable can link it instead of defining one. The comment and the two `mallopt` calls go with it unchanged, since they are the point. That file then needs `platform/MessageBox.h`, `benchmark/benchmark.h` and `malloc.h`. This file no longer needs the MessageBox include. I also move the data file into the BenchData helper that already exposes `writeBenchDataFile`. It becomes a `BenchDataFile` struct holding a path and a size, returned by reference from `benchDataFile()`. The benchmarks call that in place of `bigFile()`, so their bodies, `SetBytesProcessed` figures and registrations stay as they are. I could have made `BigFile` itself public in the header, but exposing a struct that owns a `QTemporaryDir` leaks more than callers need. A plain path and size is all they use.

Lifetime is the delicate part. The temporary folder must outlive every benchmark and be removed at exit. I make the `QTemporaryDir` a function-local static declared before the static file record, so it is constructed first and destroyed last. The record is built by an immediately invoked lambda, so the file is written exactly once, on first use, and only in runs that ask for it. That matters when a filter selects only benchmarks that do not touch the file. Function-local statics are initialised thread-safely, though these benchmarks run single-threaded anyway. If writing fails, `size` becomes -1, as before. The header comment should say the file is written once per run and lives until the program ends.

Beyond this file, the benchmark build has to compile the new main into each benchmark target. Otherwise this program stops linking for lack of a `main`, or some other target ends up with two. This file's `mallopt` use probably relied on includes that now travel with `main`, so I should check nothing else here still needs `malloc.h`. The helper's source also gains a `QTemporaryDir` include.

For checking, the program should still build, and the list of registered benchmarks should be the same as before. A run should produce one data file whose size matches what `SetBytesProcessed` reports, and the temporary folder should be gone after exit. Running with a filter that excludes all file-based benchmarks should create no data file at all. The throughput figures should stay in line with earlier runs, which confirms the warm-heap settings still apply.